When the capture overlay opens, clicking with nothing selected should be able to take a desktop window, with the window outlined while hovering. The window list is in the desktop's device pixels. The selection's pixels begin at the picture's top-left, so targets must line up with the picture when that origin is not zero. Repaints while the outline moves also need to stay tight.

Today CaptureSelection::setTargets stores the targets exactly as given. It compares their pixels directly against m_pixels, which begin at the picture's top-left. The window list comes in desktop device pixels, though. When a screen sits left of or above the primary one, the composed picture's top-left is not at zero, and every target would be off by that amount. I'm adding an origin argument that defaults to a null QPoint, so existing callers behave as before. Each target's pixels get translated by minus the origin once, at set time, instead of offsetting on every hit test.

The dialog also repaints the selecting outline, and it previously worked out its own dirty area. The outline draws one pixel past the right and bottom edges, so the repaint rectangle has to cover the old and new rects, each grown by one. Either rect may be invalid and then contributes nothing. A test should check target hits on a layout with a negative origin, and the union rule in outlineArea.